The ByteMemo header does not follow the project's formatting style. The class opening brace sits on the same line as the class name, and access specifiers start at column zero. Other sources show the same drift. The code should match the agreed clang-format layout so formatting checks and reviews stay free of noise.

Today ByteMemo opens its brace on the class line, and its `public:` and `private:` labels sit flush left. That layout matches neither the formatter configuration the project now applies nor the files being reformatted alongside it. In those, TerminalPage gets the same brace and indentation treatment, anonymous namespaces put the brace on its own line, and include blocks are sorted alphabetically by path.

I am only moving whitespace. The brace goes onto its own line and the access specifiers are indented by two spaces. No declarations, comments or behaviour change, so Bytes(), Display() and the members stay as they are. Hand-editing just this file would drift again. Running the formatter over every affected file at once keeps them consistent. No new test is needed beyond a clean build and the existing benchmark still compiling.